Today a socket connect blocks until the system gives up. No deadline bounds it, and a termination request cannot cut it short, so the HTTP operation timeout and program shutdown can both stall behind a slow or unreachable server. The connect should honour a caller's time limit and end promptly when woken, as the other network waits already do.

Right now ConnectSocket calls a blocking connect. If a signal interrupts it with EINTR, FinishInterruptedConnect polls for POLLOUT with no timeout and then reads SO_ERROR. Nothing bounds that wait or can end it from outside. I want connect to take part in the same waits that a deadline or the termination request ends. So I put the socket into non-blocking mode and hand EINPROGRESS and EINTR to WaitForSocket with a timeout and a wake descriptor. I return kConnectWoken (-2) when woken. A timeout becomes ETIMEDOUT, which maps to 10060. The original flags come back afterwards when the connect succeeded. Polling a blocking connect would still leave the connect call itself unbounded, so that approach is not enough.

There is one subtle case. A peer that accepts and then resets at once leaves ECONNRESET as SO_ERROR. A blocking connect would have succeeded there. So I store that error in deferredError_, and TakeDeferredError hands it to the first receive or send. Those callers still need wiring. Tests should pin down the timeout code, the woken result, the restored flags, and the deferred reset surfacing on the first read.